The "About program" entry in the main window's menu does nothing when clicked, because the program information window is never created at startup. Clicking it should open that window modally on top of the main window. The catalogue browser buttons and the openers for the multi-file export, record counter and super union should also respond. The "save result" menu item should get its own behaviour instead of acting exactly like the Export button.

Right now `bindHandlers` wires commit, rollback, quit, the BDE alias and table refresh buttons, the page change, the query handlers, the Export button, the close handler and the script handlers. It also points `Zapiszwynik1` straight at `BExportClick`. Nothing is attached to `Oprogramie1`. Startup creates only `TFMain` and `TFEksport`, so `FInfo` is never built. I'll add `Oprogramie1Click`, which calls `FInfo->ShowModal()` only when `FInfo` is not null. That guard matters when the main window runs without the full startup, as in test fixtures, where the menu item should quietly do nothing and not crash. For the real run, the startup code has to create `TFInfo` next to the other long-lived windows. I'll move those `CreateForm` calls into one shared function so other code can create the same set.

The "save result" item will get its own `Zapiszwynik1Click` in the grid tools part of the window. So I drop its binding here. Binding it in two places would leave the last assignment in force, and which one that is would depend on call order. Keeping one binding per control keeps ownership clear. For the same reason, the browser buttons and the export openers each get a bind function of their own, and `bindHandlers` calls them next to `bindQueryHandlers` and `bindScriptHandlers`. Tests should check that clicking the About item opens the info window modally once it exists, that it is harmless when `FInfo` is null, and that the save-result item no longer simply runs the Export button's handler.